The truth test and the rich comparison in our value helpers leave too much to the interpreter. On Python 3.12 and later, an exact int of two or more digits is never compared as a double, even when a double holds it exactly, so mid-sized counters and timestamps take the slow path. The truth test also calls into the interpreter for exact strings, dicts and floats. Modules that read deques directly also need a shared way to check a value's exact type. The wanted outcome is faster paths that give exactly the interpreter's results and stay exit-safe.

Today `compare` reads each side as a double when it is an exact float or when `detail::small_int_value` accepts it. On 3.12+ that helper rejects any int that is not compact, meaning any int above one digit, so values of 2**30 or more fall through to `PyObject_RichCompareBool` or the exit-safe `detail::compare`. On older versions it uses `PyLong_AsLongLongAndOverflow`. Either way it caps at 2**52. The cap is stricter than it needs to be: every integer of magnitude up to 2**53 is a double exactly. The int and float arithmetic and comparisons on such values therefore match what doubles give.

So I am turning the helper into a public `exact_int_value` with an inclusive bound of `kExactIntBound`, 1 << 53. The compact case is still read in place on 3.12+. Any other exact int goes through `PyLong_AsLongLongAndOverflow` and is rejected on overflow or when it is outside the bound. For an exact int that call runs no user code, so it is fine on the hot path. On top of it, `plain_number` accepts an exact float or a bounded exact int. `compare` then becomes a single conjunction of two `plain_number` calls. The short-circuit still skips reading `y` when `x` is not plain, and the identity check for `x == y` still comes first. I could keep the per-version split and only widen the bound. But the fallthrough is simpler, and it is the only way non-compact ints ever take the fast path.

In `is_set`, exact str, dict and float can answer from their length, size or value directly, without the `is_plain` check or a `PyObject_IsTrue` call. Only the exact-type checks are safe here. A subclass may define `__bool__` or `__len__`, so subclasses still go through `detail::is_true`. For floats, -0.0 compares equal to 0.0 and is falsy, and NaN is not equal to 0.0 and is truthy. Both match Python.

Other modules, such as the hazard core reading `collections.deque` windows, need an exact-type test for types that have no `CheckExact` macro. I am adding `is_exact(o, type)`, which compares `Py_TYPE(o)` with a type object held by the calling module. It lives next to the number helpers rather than in `detail`, because callers use it. Anything still naming `detail::small_int_value` has to move to the new names, and the callers need a look.

Edge cases to watch: at exactly 2**53 and -2**53 the value is accepted and exact. At 2**53 + 1 it must go to the interpreter. There, `2**53 + 1 == float(2**53)` is correctly False, whereas a double conversion would round it to True. That is the main correctness trap. Bools are not exact ints, so they never reach this path, and `is_set` already handles True and False first. Int subclasses are left alone, because `PyLong_CheckExact` rejects them.

Tests should pin down comparisons of ints between 2**30 and 2**53 against floats, in both directions and for every op. They should cover the boundary values 2**53 and -2**53, and 2**53 + 1 and -(2**53 + 1) against their float neighbours. They should also check NaN with ints, and huge ints whose conversion overflows. For `is_set`: "", "a", {}, a non-empty dict, 0.0, -0.0 and NaN. Subclasses of str, dict and float with their own `__bool__` must still run it. Finally, `is_exact` should be true for a deque and false for a deque subclass.